The ledger floor benchmark keeps its own private copy of the timing helper and of the durable write: it opens the output file, writes the requested number of bytes in 64 KiB blocks of filler, then fdatasyncs and closes it. Other floor measurements need the same write, and separate copies can drift apart so the floors stop being comparable. The durable write and the timer should live in one shared place. The benchmark's usage, its exit status on failure and its printed output should stay the same.

Today the tool reads every row of the store with ScanAll and times that with a local Since helper. It then times the write phase by hand: it opens argv[3] with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops writing 64 KiB blocks of 'x' until the byte count from argv[2] is used up, and returns 1 on a short write, on a failed fdatasync or on a failed close. None of this is specific to the ledger. It is the floor that any export of a given size has to pay, so it belongs in a bench header that other floor tools can include.

I'll move Since and the write loop into bench/FloorWrite.h as bench::Since and bench::WriteDurable(path, bytes), the second returning false on any failure. main keeps returning 1 on that false and keeps the same printf line. With the open, write and fdatasync calls gone from this file, I drop fcntl.h, unistd.h, string and vector here. chrono, cstdio and cstdlib stay, because main still takes steady_clock::now and uses printf and atoll. The header has to keep the same semantics: the same block size and filler, truncating the file rather than appending, a remaining count of zero or less producing an empty file that is still synced, and every short write counted as a failure.

A test should check that WriteDurable produces a file of exactly the requested length, including sizes that are not a multiple of 64 KiB, and that it returns false when the path cannot be opened.